Games that end at the same moment can damage the score file or lose each other's records whenever the file lock is unavailable, for example on a network file system without a lock service or when another process holds it past the wait. Today, three or more such writers may keep only one record, and one writer's cut can remove entries another just counted, leaving a count the reader takes for damage. Every finished game's record should land whole, and the count should never name more entries than are on disk. A newly created score file should never appear, even briefly, without read and write for its owner.

Today writeScore takes the lock on a best-effort basis and then calls either writeWhole, for a file shorter than 8 bytes, or appendEntry. Both work from one stat taken at the start. appendEntry walks the file once, cuts anything past the counted and whole entries, and pwrites the entry at that computed offset. It then lowers the stored, inverted count by one plus the uncounted entries. The comment in writeScore admits what happens without the lock. Two writers can pwrite at the same offset. A third writer's ftruncate can remove entries someone just counted. A count computed from an old view can be stored over a newer one. The cause is that every step trusts a view of the file that another game may already have changed.

My plan is to keep the lock as the normal path but make each step correct on its own. The entry goes down in one write with O_APPEND set through fcntl, so it always lands at the current end, never on top of another game's entry. The flag is cleared afterwards so the count still goes at offset 0. The count is raised only from a fresh walk, never lowered, and set to exactly the entries found whole. Cutting a remainder becomes a privilege of the lock holder. An unlocked writer that finds a remainder looks once more, in case it caught the holder just before the cut, and then refuses. Appending behind a remainder would lose its entry to the next cut, and could even combine with the remainder into a whole entry that no game wrote. I considered keeping pwrite at a computed end and just re-checking the size before writing, but that still leaves a gap between the check and the write that only O_APPEND closes.

The walk becomes a reusable look that fills a small view of the file. If a walk fails because the file shrank under it, it retries a few times. A file too short for a count first gets the count 0, flushed, and then goes through the normal path, so writeWhole and restore are no longer needed. A short write takes its part back, and so does an entry whose fsync fails, but only while that entry is still the file's end. When the counted entries did not fit before the append, the count is raised by one from a fresh read. The stored eight zero bytes are left alone, as before, because raising them would wrap the count to 0. With more fsyncs and two walks under the lock, the comment on LOCK_WAIT needs to say so.

Creation has its own flaw. createScoreFile sets the umask to 0, which is process-wide. When a folder's default access list takes the owner's bits, madeByThisWriter only restores them after the file already stands at the path. Instead I will create the file under a unique hidden name beside its place, fchmod it, and link it into place. If link fails with EEXIST, another game got there first and I open its file. If the file system has no links (EPERM, EOPNOTSUPP, EXDEV), I create the file at the place directly. Because link does not follow a dangling symlink, I resolve the place to make by following links by hand, with a hop limit, and give up if a link cannot be read. The temporary name is unlinked once the link has been tried. openScoreFile then becomes a single O_RDWR open followed by a regular-file and writable-mode check, dropping the old probe-and-compare step.

The fault-injection library has to intercept write as well as pwrite, excluding the standard streams, with the same armed-fault and power-cut behaviour. Otherwise the append escapes it. That means a new call kind and a shared helper.

Tests should pin down several things. A write cut short by the size limit takes back what it put down. A file too short for a count is now left holding the count 0 rather than its old bytes. No stray creation names remain beside the file. It is also worth a look at whether the concurrent-writer tests cover the unlocked case, where every whole entry must be counted and the count must never exceed the entries.